The list of folders searched for the connection settings, with the program's own folder first, exists only inside the connection-failure screen. Making a folder is tied to the settings folder and its fixed wording. Other places need both, with the same wording, and should not duplicate them.

Today the main startup code keeps its own private function for the searched folders. It takes PastasConexao and puts PastaPrograma at the front unless MesmoCaminho says that folder is already in the list. Only that screen can say where sistema_qor.ini was looked for. PrepararPastaDados, for its part, can only make PastaDados, and its error message hard-codes "de configurações". The export history therefore carries its own PrepararPasta, which sends PastaDados back to PrepararPastaDados and handles any other folder separately.

I am moving PastasProcuradas into this header next to PastasConexao. I am also adding a general PrepararPasta that takes the folder and its purpose in code page 1252. PrepararPastaDados becomes a call to it, so its message reads the same as before. This is better than copying the folder list or a second error message into each caller. The startup code and the export history then drop their local copies. A test should check that the program's folder is not listed twice when it matches a configuration folder. It should also check that a folder which cannot be created gives the message with the purpose and the path.